The device workflow tests depend on wall-clock timing. Several wait a fixed 50 or 100 ms for the fake unit to take in what was written, and two tests plant a file from a second thread after 100 or 300 ms, hoping that lands while the dump is arriving. On a loaded machine these can fail or pass for the wrong reason. The tests should wait for the fake to actually take everything and plant files at a known point mid-answer. Checks on outcome messages should keep only the facts these tests own, not whole sentences.

Today `SendFileAsTheUnitAnswers` and `ReceiveLooksAtTheFolderBeforeTheUnitIsAsked` sleep 50 ms and 100 ms and then read `unit.Received()`. Each sleep guesses how long the bytes take to reach the fake. If the guess is short, the send test sees a partial stream and fails. The worse case is the "not asked" check: it passes just as well when the fake simply hasn't read yet, so it can miss a real request. The send case with kept presets has the same guess inside its `Settle()` helper.

The fix is to have the test wait on the fake's own state. I'll call `unit.WaitUntilAllTaken()` and expect it to return true, and `Settle` will take the unit and do the same. A timed-out wait then fails loudly instead of quietly reading stale data. For the "not asked" row, the wait returns once the fake has drained its input, so an empty `Received()` means nothing was sent, not that nothing has arrived yet.

The two receive tests that plant a file are harder to trust. `ReceiveNeverReplacesAFileThatAppearedMeanwhile` starts a thread that writes "new" after 100 ms. The link test's thread calls `row.plant` after 300 ms. Whether the write lands before, during or after the dump depends on scheduling, so the test doesn't pin "meanwhile" at all. I could lengthen the sleeps or add a latch the workflow signals. But the cleanest seam is the fake itself. It knows when it is partway through answering, so a `whileAnswering` callback there fires at exactly the moment that matters.

For the first test I'll also set `answerPiece` to 64 * 1024 and `answerPiecePause` to 20ms. That way the bank goes out in pieces and there is a real "during" for the callback to fall into. The link test already uses `AnsweringSlowly(1)`. I'll copy that behaviour, attach the plant only when the row has one, and drop the threads and joins entirely. Rows without a plant should act as before.

On messages, the old rows pinned whole sentences, such as the "larger than any dump" text with its bank sizes and the "two banks to one" sentence. The meanwhile test looked for "appeared while the dump came". The wording is probably now pinned alongside the outcome texts themselves, as the app-level tests do through a hint lookup. Repeating it here means one wording edit breaks many tests. So these rows keep only what this test alone can check: the byte count "holds 268435456 bytes, more than", "places 1 and 129", "D000", and "both go to A005. Nothing was sent.". The meanwhile test instead checks that `outcome.path` names the target. That ties the outcome to the right file without depending on phrasing. The rows for kind, the file still reading "new", and the directory holding only it stay as they are.

What the tests must pin down: the planted file survives byte for byte and the outcome is `TargetExists`. Nothing extra is left in the folder. The send case receives exactly what was written. In the folder-check rows, an unasked unit really gets nothing. Every wait must be an expectation, so a hang or a short read shows up as a failure rather than a silent pass.